The test sources are formatted inconsistently. Some put function braces on their own line, others keep them on the signature line. Short bodies and empty loops are split across lines in some files and kept on one line in others, and table rows are aligned by hand. The test code should follow one consistent formatting style, so that reviews show real changes rather than brace and wrapping churn.

In this helper file, the empty drain loop in capture, which calls glGetError until it returns GL_NO_ERROR, has its closing brace on a separate line. The short wrappers scratchFolder and the Windows stub writeJpeg, which only returns false, each take three lines. Other test files put function braces on their own line and align comments and ternaries by hand. They probably need the same treatment, and the project may need a shared formatter configuration that still needs a look. The style I'm settling on keeps the opening brace on the signature line, collapses empty loops to `{}`, and puts one-statement functions on a single line. That matches what a formatter produces, so I apply it mechanically rather than hand-editing each file. Tables that are easier to read by hand, such as the lambda case lists, get clang-format off/on guards instead of being reflowed.

Behaviour must not change. The drain loop still empties the error queue before glViewport. scratchFolder still passes "glview-test-". writeJpeg on _WIN32 still returns false. The existing tests are the check: they should build and pass unchanged. No new test is needed.